The simulated unit accepts configuration from set sentences (ACF, ACE, AAR) that it could never reload from its saved state file. ACF only checks the AtoN and EPFS types. It takes a position accuracy of 2 or a five-digit channel. ACE and AAR store their values unchecked, so an interval too long for the store is kept. Anything outside what the state file allows should be refused as a whole, so that whatever the unit takes it can also reload.

Today applyAcf refuses a sentence only when a field fails to parse or typeOfAtoN or typeOfEPFS is outside 0–31 or 0–15. Every other field goes straight into *m_config. applyAce writes its parsed config unconditionally, and applyAar calls m_config->setRow directly. The JSON loader is stricter: positionAccuracy 0–1, channels up to 9999, spare fields up to 999999, and so on. A sentence can therefore leave the unit holding a state that fromJson would reject on the next start. I don't want a second copy of those bounds inside the responder. I'd rather name them once as limits shared with the loader and have the config report which member is out of range. Each apply method then builds a candidate config, and one helper on the responder refuses with that name plus "out of range", or stores the candidate. In applyAar that means copying the config and calling setRow on the copy. That way a refused row never changes the live schedule.

Some edge cases matter. Schedule slots may be -1. The interval limit depends on the scheme: one bound for FATDMA slots, and a longer one in seconds for RATDMA and CSTDMA. In ACE, storeName has to run only after the config is accepted. ACF's parse-failure message becomes "not a number", since range is now checked separately. Tests should cover several cases. An ACF with accuracy 2 and one with a five-digit channel should both be refused. An AAR with interval 3240001 should leave the rows unchanged. A RATDMA row at 5184000 should be accepted and read back as 86400.